On Windows, the save folder search looks for Steam libraries under the home folder, which is where a Linux Steam lives. A Windows Steam install and its extra libraries are never found, so Civ3 saves kept in a Steam installation go undetected. The search should find Steam where the Windows registry says it is installed.

Today the no-argument findSaveFolders builds the registries for each platform, the Windows registry or one WinePrefixRegistry per prefix, but both platforms then share one call, wine::steamLibraries(wine::homeFolder()). That function knows only the Linux layouts: native, the ~/.steam links, Flatpak and Snap. On Windows, HOME means nothing for Steam. The installation is recorded in the registry, as SteamPath under the current user's Software\Valve\Steam and InstallPath under the machine's key. I will give Windows its own source, windowsSteamLibraries, next to windowsGameRegistry, and compute the library list inside each #ifdef branch. The Linux path keeps the call it already makes.

The Windows function reads both values in either registry view. SteamPath uses forward slashes and lower case, so an installation named by both keys has to collapse to one entry. Each folder goes through wine::addSteamLibraries, which adds the folder and then the entries of its libraryfolders.vdf by canonical path, skipping any that are missing or already listed. The header comment also needs updating. A test should cover: an empty result with no keys; two registry entries that give one installation; a library name beyond ASCII; a listed folder that is gone; and the machine key alone still being found.